When a CANopen SDO or PDO table holds a value too large for the field it is written to, the tool packs the value anyway. An Index or Address_Bn above 16 bits, or a SubIndex or Device_ID above 8 bits, is silently cut down to its low bits. The device then receives a different object index, sub-index, node or address than the user typed, and nothing says so. Such values should instead stop the build with a clear message that names the column and the bad value. The same should apply to every other table and parameter that feeds fixed-width fields.

Read_SDO_Table and Read_PDO_Table build each entry by passing row.Number results, cast to Cardinal, into PutU16 or PutU8. Nothing checks the value against the field width. Index, the Address_B1 to Address_B4 columns and the PDO Address_B2 to Address_B8 columns (read through the built attribute name) go into 16-bit slots. SubIndex and Device_ID go into 8-bit slots. A row value of 70000 for Index is stored as whatever its low 16 bits happen to be. Negative values wrap the same way. The table looks accepted, but the image written to the device is wrong.

The code already has a place to put the range: the call site that names the column. I give TTableRow::Number a field-range argument so it checks there, for both the 8-bit and the 16-bit width. I prefer that to checking inside the Put helpers. The Put helpers do not know the column name or the row, so they could not produce a useful message. The row can report the failure through its existing path, probably the same one row.Fail uses, with the row and column named. TParGenImage gets a matching overload that throws EImageError with message 1089. It carries the file name, key, value and bounds, so Load now passes the file name into the image, and the Ethernet ports, octets, PROFINET port, DeviceNet IDs and the Modbus request tables get the same treatment.

Edge cases: the check applies to the value Number returns, after any default has been substituted. A default must therefore itself lie in range. The Address_B2 to Address_B4 and Address_B2 to Address_B8 checks only happen for columns that are actually read, which depends on bytes and dimension. An unused column holding junk is still ignored. Poll_Time and the PDO time attribute feed 32-bit fields and stay as they are. NByte and Dimension also land in PutU8 slots without a range, and they probably deserve a look as well.

Tests should cover these cases. An SDO row with Index 65535 and SubIndex 255 should pack exactly. Index 65536, SubIndex 256, Device_ID 256 on a client table, or a negative address should each fail with the column named. A PDO row with dimension 8 and an out-of-range Address_B8 should fail. The same value in Address_B8 should be ignored when dimension is lower.